The test proxy that sits between the end-to-end tests and the real CalDAV/CardDAV server can drop headers, inject faults and trickle bodies, but it cannot imitate several failures clients meet in practice. These are a captive portal that answers a method with a 200 HTML login page, a server that returns one resource with empty calendar or address data, and a server that answers a method one request at a time or slows down as more requests arrive. The proxy should be able to simulate each of these from a test and clear them again, so the sync and multiget code can be checked against such servers.

Today the proxy keeps its faults in a few maps guarded by lock_: faults_, droppedHeaders_ by method and trickles_ by method and path. ClearFaults empties them. None of these can rewrite a body or pace requests against one another, so I need new state beside them. Login pages and blanked resources are only membership tests, so a set of methods and a set of resource names are enough, and I need the set header for them.

Serialise and SlowUnderLoad both hold a request of a method before forwarding it, so they share one map, paces_, keyed by method. Each entry holds a Delay and a Serial flag. Setting one replaces the other for that method, which is what I want, since a method is paced only one way. Serial pacing needs a dedicated mutex held while the request is answered, separate from lock_ so the proxy's other bookkeeping is not blocked. Slow-under-load needs a count of in-flight requests per method, kept in holding_, so that a request waits Delay times that count, itself included. That count has to be incremented and decremented under lock_ on every path, including errors, or later requests are held too long. ClearFaults must also clear paces_, loginPages_ and blanked_.

Blanking runs on whole answers. A chunked body has to be joined first, then re-sent with a Content-Length. The tests should check two things. First, one blanked .ics fails alone while the others sync, and the next pass after clearing heals it. Second, twelve events fetched as six concurrent REPORTs through a serialised proxy all load without any request being re-sent, so REPORT is counted exactly six times.